When a block's header has been zero-filled, the block's contents have to be recovered by scanning. That recovery has no test for the case of a reused disk, where the free tail of the lost block still holds pictures that belong to a later row. Those leftover pictures must not take slots of the damaged block. If they did, every picture after the block would shift out of its clean position. This should be pinned down by tests for both a disk image and a standalone recording file, so that real overwritten media keeps exporting in the correct order.

The damage tests in this file already cover several header losses. One of them, for example, zero-fills the first header of a range that starts in a later block and checks that its pictures keep their places. Every one of those cases assumes the sectors after a block's last record are either empty or hold nothing that could be mistaken for the block's own content. On a disk that has been written over, that assumption fails. The tail past the last record can still hold intact picture records from some other row. When the header is lost, a scan that relies on record signatures could count them as the block's pictures and push everything after the block out of place.

To build such a case I need two things: where a block's free tail begins, and real picture bytes from a different row. Helpers already exist that read the item count from the header (headerCount) and an item's sector from the item table (itemSector). The tail begins after the last item's record. So I take the last item, read the record length stored in its picture record, and round it up to whole 512-byte sectors. The length field's offset inside a picture record needs a named constant beside the existing header offsets, and I put it at 8. I compute all of this before zeroing the header, because afterwards the table can no longer be read.

For the foreign pictures, I take sectors from another row of the sample disk0.img. Item 0 of a row with sound is its audio part, so the data starts at item 1. The rows I pick, 1 and 6, probably both have sound, but that is worth a check, since a row without audio would begin with a picture at item 0 and the copy would start one picture late. A small fixture helper reads a given number of sectors from that point in a given row. Copying real records, rather than making up bytes, means the leftovers look exactly like what an imager would find.

Both tests use the existing expectLossesKeepPlaces harness. The disk-image test uses rowJob on row 0 with its record format. It writes 46 sectors of row 1, about four pictures, into the tail of row 0's first block, then zero-fills that block's header. The file test copies a VOD recording, writes 739 sectors of row 6, some sixty pictures, into the tail of its second block at kBlockSectors, and zero-fills that header. The order matters: the tail is computed and patched first, and the header is zeroed last.

There are edge cases I have to confirm. The tail plus the patch length must stay inside the block. If it ran into the next block's header it would damage a second thing and the test would no longer isolate one loss, so I need to check the free space in each sample. Rounding up handles a record that ends partway through a sector. Using headerCount minus one assumes the block has at least one item, which holds for these samples.

The tests should show that, for every export kind, the pictures after the damaged block come out exactly where a clean export puts them, and that the foreign pictures do not use up any slot of the damaged block. If the recovery code does not yet reject records that belong to another row, probably by checking sequence or timestamp continuity, these tests will show that and the scanner will need to be fixed to match.